The transactions CSV export sorts rows by date, but it does not keep a stable order among rows that share a day. A purchase entered before a sale on the same date can come out after it. A file that is exported, imported back in replace mode and exported again can then differ from the first file. Within a day the export should list rows in the order they were entered, with the file still oldest first, so that an export/import round trip reproduces the same file byte for byte.

The export command, transactionsCsv.export, sorts transactions oldest first. Nothing shown here tells me what breaks ties between rows with the same date. That probably comes from whatever storage iteration or sort the export uses. An unstable sort, or a tie-break on an id or key that the replace import rebuilds, can reorder same-day rows. That matters in practice because a BUY and a SELL on the same day must keep their sequence. Otherwise a holding can look negative for a moment, and the round-trip comparison fails.

The fix I want is to order first by date and then by entry order. Entry order means the order the transactions were inserted. A replace import inserts rows in file order, so entry order equals file order after an import. That makes the export a fixed point under import. One could also key the tie-break on some other column, such as the ticker or the type. I don't want that, because it would not match what the user entered. I still need to look at how the export gets its rows, and at whether the import inserts in file order or reverses or batches them.

The test should use several entry patterns: already oldest first, entered newest first with a same-day pair in the middle, and a mixed order where days repeat out of sequence. All the buys are for one asset and the quantities are distinct, so the quantities show the exported order. Each case first clears the assets and transactions tables with rows.delete. It then checks that the order is by day with same-day rows in entry order, imports the parsed rows with replace, and asserts that the second export text equals the first.